The GUI test harness has no page for the first widgets, the buttons, so they cannot be recorded or played back the way the squares and scrolling pages are. A "buttons" page should be selectable by name like the others. Built pages should also fill whatever size the window starts at, not be forced to a fixed size.

Today `HarnessWindow::build` runs initialize, creates the handler and the page through the `kPages` table, then calls `setSize(kind->width, kind->height)` so the native window takes the page's recording size. The header comment describes exactly that: "squares" at 260 x 140, "scrolling" at 700 x 420. I am adding a "buttons" entry that builds `ButtonsPage` at its `kWidth`/`kHeight`. I am also changing `build` so it leaves the window at the size initialize gave it, which the comment puts at 85 % of the screen. The page is then sized to `width()`/`height()`, and `refreshLayout` pushes that size to the native window. Callers that need the recording size already ask `pageSize` and set it themselves; the in-process test `Harness` does this after `build`. I will switch `make` to a plain function pointer, since the table's lambdas capture nothing.

The header needs updating to list the buttons page and to stop promising the page's size from `build`. The test harness needs only cosmetic changes (`left`/`top` become `x`/`y`, and the size and position members move ahead of the device). Tests should check that `pageNames` includes "buttons" and that `pageSize` returns its dimensions. They should also check that an unknown name still raises "No harness page '%s'.", and that the page fills the window after the test harness resizes it.